Several parts of the program each keep their own list of the stages a phone passes through: the history filter, the dashboard counts and the stage screens. They use different names for the same stage: "not picked up" versus "pick-up", "picked up" versus "repair". Keeping them in step is error-prone, and converting between them invites mistakes. I want one shared set of phone stages used everywhere, with the history filter still able to show all phones. Every existing stage filter should keep listing exactly the phones it lists today.

Today the history tests filter through `HistoryStore::Stage`, an enum that mixes the real stages with a catch-all: `All` (显示全部手机), `NotPickedUp`, `PickedUp`, `Repaired`, `Returned` and `SentBack`. The dashboard has its own `DashboardStore::Stage` with `NotPickedUp`, `PickedUp`, `Repaired`, `ReturnedThisMonth` and `SentBack`. The stage store has a third `Stage` with `PickUp`, `Repair` and `Return`. These are the same few states under three vocabularies. A phone waiting for pick-up is "NotPickedUp" in one place and "PickUp" in another.

The need is one vocabulary, a shared `PhoneStage` with `WaitingPickUp`, `InRepair`, `Repaired`, `Returned` and `SentBack`, that each module uses directly. The dashboard can simply alias it. Its old `ReturnedThisMonth` is really `Returned` with a date bound, and that bound belongs in `historyFilter`, which already takes `today`, not in the stage's name. The stage store renames its members to match.

The history filter is the awkward one because it needs a "no stage" choice. I could add an `All` member to the shared enum, but the dashboard and the stage store never mean "all". Every switch there would have to handle or assert away a value that cannot occur. So in the history code the stage filter becomes `std::optional<PhoneStage>`: empty means show every phone, and a value means filter by that stage. In the test file I alias that as `Stage` and register it with `Q_DECLARE_METATYPE`, so it can sit in a `QTest` data column. The old `HistoryStore::Stage` using-declaration and its metatype declaration go away.

Beyond this test, `HistoryStore::Filter` probably holds the stage as its first member, since the rollback test builds one with brace initialisation. That member has to become the optional type, and the query code must treat an empty optional the way it treated `All`. The history screen's combo box probably maps its entries onto the old enum and needs remapping, with 显示全部手机 giving an empty optional. Whatever converts dashboard stages into history filters also needs a look. `StageStore::listFields` and the stage-store tests take the shared stage now. The schema test in the other file also changes for engine-dependent column types, but that is separate from the stage rename.

For edge cases, the mapping has to be exact. `PickedUp` means in repair, so it becomes `InRepair`, and `NotPickedUp` becomes `WaitingPickUp`. A phone returned to the customer and later sent back, row 06, must still appear under both `Returned` and `SentBack`. The rollback case must still find 05 back in repair after undoing its send-back, now under `InRepair`. The default-constructed optional must list all seven phones, exactly as `All` did, and combinations of a stage with dates, customer or model must behave as before.

The tests should pin down that every existing data row gives the same phone numbers with only the stage spelling changed. That covers each single stage, the "all" case, stage combined with a date range, customer and stage, and the every-filter case. This shows the unification is purely a renaming plus the optional, with no change in which phones a filter selects.